Saving a job can silently destroy someone else's work. If another program saves the job file after we opened or last saved it, or creates a file at the name we hold, our 保存 writes over it without asking. The overwrite question for 另存为 never says that another running quotation program has that file open. If another program replaces the database tables while we have unsaved changes, those changes disappear without a word. Save should ask before replacing a file changed elsewhere. It should name who holds it, offer another name on any write failure, and tell the user when unsaved changes are gone.

Today `saveCommand` picks a name through a local lambda. That lambda asks before overwriting only when `QFileInfo::isFile` is true. The code then reads the four tables in a `HandOverUse::Read` transaction, which is deferred, and writes the bytes afterwards with `writeFileOrThrow`, outside any lock. Nothing records what the file held when we loaded or last wrote it. So another program's save in the meantime is simply overwritten. Between reading the tables and writing the file, another program can also replace the tables or load a job. On a write failure, the save-as offer appears only when `isWriteProtected` is true. A full disk or a vanished folder just throws.

I want the program to remember the file's state, and set it in three places. `loadJob` sets it when the loaded name is the current one. The save sets it from the written bytes. `startUp` sets an empty state for a command-line name that has no file yet. At save time I compare the file with that state. For a freshly chosen name, the baseline is the state at the moment the overwrite question was asked. The compare, the table read and the atomic write all happen in one `onOwnHandOver` run under `ReadLocked`, an immediate transaction, after every question. I prefer this to checking before the dialog, because a check made before the user answers leaves exactly the gap that causes the loss.

If the file changed, `replaceChangedFile` explains what happened and lists any quotation programs holding it. The message wording differs for "created" and "changed", and for "since you chose it" and "since opened or last saved". If the user agrees, I take the current state as the new baseline and loop. A second change is then asked about again. A file that has disappeared is simply written. Any write failure now offers 另存为 with the failure text, and `chooseSaveName` resets the baseline. That function also names other holders of the target file, found through `handOverHoldersOfFile`, so that overwriting another program's open job is an explicit choice.

The same race exists in `loadJob`. The holder question is asked first and the load runs later, so the set of holders can change in between. I'm moving the question into `loadXdtFile` as a callback. The helper on the database side re-checks generation and holders inside an immediate transaction and asks again when they differ. `holdPresentTables` currently swallows every `VbError`, busy included, and updates the generation before holding. I'll let `BusyError` propagate and update the generation only after the hold. `retrieveData` then shows the busy message and does not open the editor, because the editor's commands would treat unknown content as another program's.

For changes lost to another program's replacement, `tellUnsavedChangesGone` runs at each toolbar click except indices 3, 4 and 11. Those are 保存, 另存为 and 成本计算, which already tell it through their refusal. `changesSavedOrDropped` tells it too. `unsavedChangesGoneText` clears `handOverChanged`, so the message appears only once. A busy or mark-less database gives no message, and the user is told at a later command.

Tests should cover these cases:
- A file modified externally after open leads to the question. "No" leaves it untouched; "Yes" writes it.
- A second external change after "Yes" asks again.
- A file created at an empty command-line name is reported as 建立.
- 另存为 onto a file held by another instance names that instance.
- A failed write, for example to a missing folder, offers another name and leaves `XdtFileName` unchanged.
- A busy database during 检索 opens no editor.
- The lost-changes message appears once.

I still need to check how `XdtFileState` equality is defined before relying on the timing of edits in tests.